The master window's save hands a main intersection's type on to each of its virtual intersections, but the writers test still lists that writer's "renumbers" and "inserts" moves as not yet bound. For inserts the reason is that the check cannot tell a legitimate hand-on from a write over. When another console adds a virtual intersection and the user answers Yes, the added row rightly takes the main's type. The check instead reports that row as the other console's row left half written. The test should accept exactly that hand-on and still catch any other overwrite, so both moves can be run rather than skipped.

For the Inserts move after Yes, the harness today accepts one of three outcomes. The row at the moved key can equal what the other console left (`same(atMoved, left)`). It can be gone. Or the driver can be marked `ReplacesSet`. The PropagateLcType driver is none of these. Yes is meant to write INT_LCTYPE into a virtual intersection another console added, because the question names that row as added and the set of the main's virtuals is what the save writes. The row then differs from `left` in exactly one column and fails the check. That is why it sits in `NotYetBound()` with a note saying the driver "does not yet tell a type handed on from a write over."

I don't want to set `ReplacesSet` on this driver. That flag waves the row through whatever it holds, and then a save that clobbered the added row's name or main number would pass. What I want is narrower: the added row takes the edited column and nothing else of this console's. So I'm adding a per-driver boolean, `HandsOn`, defaulting to false, with a comment saying what it means. When it is set and the move is Inserts, the check takes a copy of `left` and sets its `d.Edit` column to the value found in `atMoved`. It then requires `shows(atMoved)` and `same(atMoved, handed)`. This pins three things: the added row still exists, every column other than the edited one is as the other console left it, and the edited column alone may differ. The edit column's value is taken from the row as found, not compared with the typed value. Pinning it to that value would be a further tightening. Drivers without the flag keep exactly the old Inserts check, so nothing else loosens.

The driver entry is positional today and would need one more trailing field. I'm rewriting it with designated initializers (`.Window`, `.Table`, `.Key`, `.Edit`, `.There`, `.Seed`, `.NewKeys`, `.Row`, `.Rows`, `.HandsOn`) so the new flag is legible. This only compiles if the named fields follow declaration order. The positional form also passed `QStringLiteral("actSave")` in the slot after `There`. Under designated initializers that slot gets its default, so I need to check that the default still names the master's save action. If it doesn't, I have to name it explicitly.

Both PropagateLcType entries then come out of `NotYetBound()`. Once the inserts entry is gone, the move runs against the new check. The renumbers note said a virtual renumbered elsewhere shows as deleted plus added because the set is compared by number. With it dropped, the Renumbers move is held to the existing `same(atMoved, left) || d.ReplacesSet` check. That is probably right only if the renumber case is dealt with on the writer side, which I need to confirm. If the writer still reports a renumber as delete plus add and hands the type on to the renumbered row, that assertion would fire.

Afterwards the test should show three things. The Inserts case with Yes passes for this driver, and its failure message ("did not hand the edit on to the row added there alone") fires if the writer touches the added row's INT_NAME or any other column. The Renumbers case passes too. Every other driver's Inserts and No paths behave as before.